Today the start-up check of carried data learns what is wrong by catching a thrown error, or by parsing the catalogue a second time just to get a reason. I want every caller to get the fault from the one check that fails, with no exceptions used for ordinary failure.

Right now, `BootPayloadsFrom` throws `std::runtime_error` when a payload has the wrong size. `CarriedDataFault` catches that exception to turn it into a string. For the catalogue, the code runs `PackCatalog::Load` and then calls `CatalogFault` on the same bytes, which parses them again to explain the failure. The CLI does the same in `LoadCatalogToUse`, and so does the GUI after `app.Catalog.Load`. I'll give `Load` an out-parameter for the reason, filled from `trailers.fault`. The old one-argument form stays as a wrapper. `BootPayloadsFrom` will return an optional plus a reason instead of throwing, and `CarriedDataSound` reports true or false with the reason.

`CarriedBootPayloads` still throws, but as a `logic_error`, because the start-up check has already run by then. The catalogue reason keeps its "damaged:" prefix. The test should pin down two things. First, the boolean is true only when nothing is broken. Second, the reason text is exactly what it was before.